The grid-file comparison tests against PROJ only report pass or fail. When they pass, nobody can see how close our results came to PROJ's: the worst disagreement in metres is computed and then thrown away. Please keep that figure in the test output for each grid format, each Debian grid and each geoid file. That way we can track precision over time and notice drift before it crosses the thresholds.

Each of the three tests (WrittenGridsAgreeWithProj, DebianGridsAgreeWithProj and GeoidHeightsAgreeWithProj) loops over cases and accumulates a worst error. It checks that value with EXPECT_LE against kSameArithmeticAsProj, and in the Debian case also against kMillimetre. When the check passes, the number vanishes. gtest's RecordProperty is the natural place for it, because it ends up in the XML report without cluttering stdout. A plain printf would be lost in the console and could not be read by tools. RecordProperty takes a string value here, so I want a small formatter that gives a compact form with three significant digits. I'll use snprintf with "%.3g" into a fixed buffer, which handles both tiny and zero values cleanly.

The property names have to be unique within a test. For that I use the key prefix "worst_metres_" plus the per-case identifier. That is c.format for written grids, the grid name for Debian grids, and for geoids the path's basename, taken with substr after rfind('/'). If the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is used, which is fine. In the Debian test the recording sits inside the loop before the skip check, so skipped runs record nothing. There is no new behaviour to assert beyond the report containing the keys.